When the settings dialog opens, a stored export file name that is longer than the field's typing limit gets cut off. The same happens to a long preview page list. Stored values should appear whole. The limit should still restrict what the user types, and saving again should not quietly shorten the stored value.

In CTabExport::showValues, the stored exportFilename is converted with qttext::fromCp932 and passed straight to m_fileName->setText. The line edit has a max length, kNameLimit, which is probably set where the widget is built. QLineEdit truncates any setText value longer than that length, so a longer name from the settings is silently shortened. If the dialog then saves, the shortened name is written back. The fix is to raise the max length to whichever is larger, kNameLimit or the stored name's length, before calling setText. Text that fits changes nothing. Text that is too long stays whole. The user can still edit it down but cannot make it longer than it already is.

Dropping the limit altogether would remove the typing restriction, so I keep it. CTabPrev::showValues needs the same treatment for m_pageList and kPageListLimit. A test should store a PrevPageSelect longer than the limit, open the dialog and check that the text shown matches the stored value exactly.